The window tests each save reviewer screenshots in their own way. Some fall back to the temp directory when TERVOX_TEST_OUTPUT is unset. Others skip the picture. The directory creation and file naming are copied from test to test, and in the evidence windows test this copy is a local savePicture helper. I want every test to share a single way of saving and naming these pictures, so a change to how screenshots are written only has to be made once and the tests cannot drift apart.

Today this test has a local savePicture in its anonymous namespace. It reads TERVOX_TEST_OUTPUT, falls back to QDir::tempPath(), runs QDir().mkpath on the folder, and saves w->grab() under the given name. The factor weights, use case sheet, schedule, cost estimation and backup tests each carry their own copy of the same logic, so the copies are already drifting. The cost and backup ones return early when the variable is empty, while the others fall back to the temp directory. The shared test-support header support/widget_lookup.h provides saveScreenshot, screenshotPath and a child lookup. I'm deleting savePicture and calling saveScreenshot at the two call sites, "calibrate-productivity.png" and "calibrate-project-view.png".

I keep the rest of the test as it is: the resize to 1000 by 800 before the second picture and every QCOMPARE. This test never checked whether the save succeeded, so I'll keep ignoring the result, even though the sheet test does count successful saves. I use the unqualified name, which probably resolves through a using-directive for tervox::test that the factor weights test doesn't have, because it qualifies the call; I still need to confirm that. Whether the shared helper also falls back to the temp directory is something to check in its source, since the tests disagree on that. No new assertions are needed. The pictures are for reviewers, and the existing comparisons still pin down the behaviour.